Sim, history and signing options each parse "--name value" and "--name=value" with their own private code. There are three copies of the same logic, each written a little differently: one takes a pointer to the index it never changes, one counts how many arguments to erase, one erases inside its helper. Every fix has to be made three times, and the copies can quietly drift apart. I want one shared way to recognise an option and take its value, so that all of these options accept the same forms and fail the same way when the value is missing.

Today the sim extractor has a local Matches, which accepts the exact name or a "name=" prefix, and a local TakeValue. TakeValue returns the text after the "=", or else takes the next argument, erases it from the vector and returns true. It returns false only when there is no next argument. It takes the index as a size_t pointer but never writes through it. The history extractor checks "--history" and "--history=" by hand, reads the value with a hard-coded substr(10), and keeps a `taken` count of 1 or 2 for one erase at the bottom of the loop. The signing extractor has TakeFile. It both detects the option and erases one or two arguments itself, and it reports a missing value through an out flag. In each file the work is the same, but the control flow is different.

The fix is a small shared header in device with two pieces. IsOption answers "is this argument the option, in either form?". TakeOptionValue fills in the value and removes the separate value argument when there is one, and it returns false when the bare form has nothing after it. I pass the index by value, because no caller needs it moved: the option argument stays at i and is erased by the calling loop. I keep the "does it match" test separate from "take the value" rather than copying signing's all-in-one TakeFile. Folding matching into the taker would bring back the out flag for "matched but missing", which is exactly the awkward part. Keeping them apart leaves every call site as a plain if/else chain with its own error text.

The call sites then need their own loops to erase the option argument itself. For history, the `taken` count goes away and the bottom of the loop erases one element. For signing, the erase moves out of each branch into one erase after the chain, and the else branch increments and continues so that unknown arguments survive. The "--" stop stays where it is. Sim probably already erases the option at the end of its loop, as TakeValue assumed, but I'll check that before relying on it. Empty-value handling stays where it was: history, signing and --trace reject an empty value, and the numeric options reject it through ParseNumber.

One detail needs care. `arg` is a reference to args[i], and TakeOptionValue may erase args[i+1]. Erasing a later element leaves references to earlier ones valid, so `arg` can still be used in the following else-if tests. In history and signing I write straight into setup->path and options->signature_path. On failure that may leave a partial value there, but the caller gets false and an error either way.

Other extractors may have their own copies of this parsing too. I'll grep for "=" prefix checks and substr on option names and move those over as well, so the behaviour converges.

Tests for the shared helper should pin down a few things:
- both forms, with the value argument removed from the vector and the arguments around it kept in order
- a bare option as the last argument returning false
- "--name=" yielding an empty value
- a longer name such as "--historyfoo" not being taken for "--history"

For each extractor I want:
- --history, --signature and --trusted-key rejecting an empty value in both forms, with their existing messages
- repeated --trusted-key still collecting each file
- --require-signed still being consumed
- arguments after "--" left alone
- the sim options still giving their range errors when given a bad value